The peak-memory bound in the JPEG test for files that run dry fails under AddressSanitizer. Its shadow memory counts toward resident size for large blocks the decoder maps but never writes. Memory-bound tests need a way to detect that build and allow a wider bound there, while keeping the tight bound in normal builds.

In the test support header that defines CPeakMemoryRun, the harness measures peak memory growth of work run in a child process. Tests compare that growth against fixed bounds, such as the 50 MiB limit in Jpg.FilesThatRunDryFailWithinAFewMegabytes. A truncated file with some image data still maps its full surface, or for a progressive file its coefficients, before the data runs out. Normally those untouched pages cost nothing. Under ASan, the allocator poisons the block and the shadow adds an eighth of it to resident size. A header declaring up to 1 GiB of pixels then pushes past the bound. That is a property of the sanitizer, not a decoder leak.

I want a compile-time boolean in this header, so each test can pick its own bound instead of the harness scaling every measurement. GCC defines __SANITIZE_ADDRESS__. Clang also answers through __has_feature(address_sanitizer), and __has_feature itself may be undefined, so the checks need nesting with a false fallback. The JPEG test then uses 300 MiB under ASan and keeps 50 MiB otherwise. Other memory-bound tests probably deserve a look too.